Starting the hook thread leaks easily. The start routine takes a reference on its own module, creates a ready event and a thread, and then has to free or close each of them by hand on every early return. Each failure path repeats a different set of cleanup calls, so it is easy to get one wrong when the code changes. The cleanup should happen on its own in every case, without changing the behaviour: the module reference goes to the running thread, and a hooked thread's handle is kept. The gesture message names should also be read from the shared gesture table.

In StartLocked, GetModuleHandleExW is called with only the FROM_ADDRESS flag. That adds a reference to our own module, and the hook thread is meant to own that reference once it runs. Next comes a manual-reset event for the ready signal, then CreateThread. If the event fails, the code calls FreeLibrary. If the thread fails, it calls FreeLibrary and CloseHandle. After the wait it closes the event by hand. If the thread has already ended, or start.hooked is false, it waits for the thread and closes its handle. Four exits, each with its own hand-written cleanup.

The project already has owning wrappers in framework/win32/handles.h. KernelHandle is in use for files in the tests, and the forms already use .get() on their font wrappers. I will hold the module in a win32::Library, and the event and thread in win32::KernelHandle. Once CreateThread succeeds, the library reference has to pass to the thread, so I call self.Release() right there and not later. Otherwise the thread and we would both free it. On the success path the thread handle moves into g_thread through thread.Release(). On the no-hook path the wrapper closes it after the final WaitForSingleObject.

One difference in timing: the event now stays open until the function returns, not until just after the first wait. That is harmless, because start lives on this stack frame anyway and the thread only signals it. I also create the event before filling in StartInfo, so the early return needs no cleanup beyond the library wrapper. The wrapper must report an empty state correctly for a null return from CreateEventW and CreateThread, and I should check that it does.

Separately, the gesture names are now kept in one table of entries, kGestureMessages, with a narrow name and a wideName. The HookState constructor has to register each message from wideName, as the options test recorder does. That way the hook and the recorder agree on the message IDs.

A test should confirm that setHook still succeeds and that recorded gestures still arrive by the registered names. Ideally it should also confirm that starting and stopping the hook repeatedly leaves no extra module reference or handle behind.